The preview box's position and size (left 480, top 120, 1335 × 495 twips) are written out twice: once in the layout maths that places a picture, and again in the window code that sizes each frame and offsets the picture. If one copy changes without the other, pictures land in the wrong place. The box should be defined once and shared, with the tall/wide threshold following from it.

Right now previewRect uses its own kBoxLeft, kBoxTop, kBoxWidth and kBoxHeight. The frame code repeats the same numbers as kBox*Twips and uses them to size the frame, set the number label's width, size the box widget, and subtract the box's origin when placing the image. kTallRatio is also typed in as 27, with only a comment showing where it comes from. All three have to change together by hand. I'll add a single constexpr PreviewRect, kPreviewBox, to the header next to the struct. previewRect already returns that type, so the box can serve as the fill-the-box result for non-positive sizes, and the frame code can read its fields directly. kTallRatio becomes a rounded constant expression, (width × 10 + height / 2) / height, which still gives 27 for 1335 × 495.

I'm deliberately keeping the scaling factors 99/5 and 26/50 as they are, because they are the "steps of the original sums" that the header comment promises. Folding them into the box dimensions would change the results. The header comment moves from the struct to the function and now refers to kPreviewBox. Tests should check that kTallRatio still equals 27, that zero or negative dimensions return exactly the box, and that one tall and one wide image produce the same rectangles as before.